Today every transfer starts with no knowledge of the host it talks to, so it cannot use what earlier tasks on the same Download found about how many connections pay off there. Each task has to learn from scratch. Tasks from one Download should share that knowledge by host. A task made on its own should still work without it. Counting received bytes takes a lock on every receive of every connection, and that is costly now that more connections run at once.

TaskControl holds only the TaskParam and state of its own. Nothing in it can reach anything that lives longer than one task. The transfer side is to ramp up its connection count, starting from a count remembered per host. So the control needs a handle to a store that the Download owns. I pass a shared_ptr<ConnectionMemory> into the constructor and default it to nullptr. That keeps existing callers and standalone tasks compiling and working. A null memory means "start at one and remember nothing", so callers of memory() must check for null. The pointer is shared and not borrowed, because the task's thread may outlive the Download's hold on the task. Download creates one store in its constructor and hands it to each TaskControl in addTask. The store itself has to handle being reached from several threads. That still needs a look in its own header.

addReceived now runs on every receive of every connection, and receivedMutex_ guards a single integer. I replace it with an atomic int64. I use fetch_add with relaxed order, and takeReceived uses exchange(0), also relaxed. The count orders nothing else, so relaxed is enough. Exchange keeps take-and-reset atomic, so no bytes are lost between the read and the reset, and the clamp to INT_MAX stays as it is. A test should run many threads calling addReceived against takeReceived and check that the totals match. It should also check that a TaskControl built with no memory reports null.